lumigrid writes its settings file when it exits, and lumigrid-render writes a chart's defaults into the same file. Each program writes back the copy it read earlier, so whichever writes last erases the values the other wrote in the meantime. When both write at the same moment, values are lost as well. A write should build on the file as it is at that moment, and programs writing together should take turns so that every value each one wrote survives. Users should not lose settings because two programs were running, and a write should never hang.

Today an IniFile reads the whole file once, when it is constructed, and keeps that image in memory. A write changes the image and replaces the file with it. The file holds only what this object read plus its own changes. Anything another program wrote after that read is overwritten by stale content. That is the cause: the read and the write are far apart, and nothing makes the write look at the file again.

I plan to make each write a short read-modify-write. Take a lock, check whether the file is still the one that was read, re-read it if it is not, apply this write's values, replace the file, then release the lock. To tell whether the file changed I will record what the file was at read time: device, inode, size and modification time, taken from the fstat that read_whole_file already does. read_whole_file will pass that stat back to the caller. Comparing this record with a fresh stat probably saves a re-read in the common case.

The lock has to be on the folder, not the file. Every write replaces the file with a new one, so a lock held on the old file would protect an inode that is about to be unlinked. I will use flock on the folder, opened read-only as a directory, and retry without blocking until a time limit passes. If the folder cannot be opened, the file system refuses locks, or another program holds the lock too long, the write goes ahead without the lock. Losing a value in that rare case is better than hanging at exit. A settings path that is a symlink should still be rewritten where the link points. I need to check that the stamp and the lock are taken at that resolved target and not at the link.

The cases to pin down follow how the fresh file and this write combine. If no file exists yet and the other program writes first, our section comes after its section. If a file already exists, our key is updated in place and the other program's new section follows. If both sections already exist, both values change in place with no reordering. After the write, the in-memory image of the object that wrote last should also hold the other program's value, so that readInteger returns it.

For the tests, I will add a parameterized two-writer test with those three cases. I will also add a test that forks two children, each making many read-then-write cycles on distinct keys. The test waits for both children and checks that a pre-existing key and every key each child wrote are present. The test file probably needs the fork and waitpid headers, and I need to check that it includes them. Separately, settings_file_warnings and its tests cover files too large to read. That work goes alongside this but does not affect the locking.